When this library is unloaded before the process exits, its registered exit-time cleanup can still run at process exit. Under ThreadSanitizer's runtime this crashes by calling into unmapped code. The cleanup should run when the library unloads, or at exit if the library is still loaded, and never after it is gone.

Today tear_down_before_scanner_exit records each held_object kind in binding.exit_teardown_kinds, so each kind is handled only once. It then calls std::atexit(unload_cleanup). Normally the runtime ties an atexit registration made from a shared object to that object and runs it at dlclose. Some runtimes lose that owner, ThreadSanitizer's interceptor among them. The handler then stays queued with a pointer into our code, and after the library is unloaded, exit jumps into unmapped memory.

The fix is to register through __cxa_atexit and pass our own &__dso_handle, which names the owning object outright. The runtime then runs and drops the handler when the library is unloaded, whichever runtime is in use. It needs a void* argument, so I wrap unload_cleanup in a captureless lambda, which converts to a function pointer. I declare the symbols extern "C" myself. A test should load the library, trigger teardown, dlclose it, and exit cleanly under TSan. A second test should confirm the cleanup still runs at a normal exit.